When something changes inside an absolutely positioned box that has a fixed width and height, the next compute_layout today throws away the cached results of every ancestor up to the root and lays the whole tree out again. The parent's layout of such a box cannot depend on the box's contents. So an edit deep inside a fixed-size panel, such as a child's style change or a child being removed or inserted, should only cause that panel's subtree to be laid out and rounded again. The rest of the tree should keep its cached results, and the final layout must still match a freshly built tree.

Right now any style or child-list change marks the node and all of its ancestors dirty, so the next layout starts over at the root. For a box that is absolutely positioned and has a definite width and height, what its parent computes for it depends only on the box's own style, not on what is inside it. I want to record that property on the node as `size_fixed`, next to `parent` and `slot`. Then dirtying can stop at the first such ancestor, leaving the ancestors above it cached, and the box joins a `pending` list in Impl. Each entry stores the box id, its `changed` stamp, and the LayoutInput its parent last gave it. The stamp tells me whether the saved request still applies. If the box itself changes later, or an ancestor is relaid out, the entry is stale and has to be dropped rather than replayed.

compute_layout then needs `run_pending` to lay out each valid pending box under the root through `run_guarded`. That keeps the depth guard honest, because the ancestors still count toward the depth. Rounding can't be a full pass either, so `round_from` rounds a single subtree starting from the parent's unrounded absolute position. The depth the guard starts from and the parent position that `round_from` needs probably have to be found by walking up `parent`, which still needs a look. The test should compare every step against a fresh tree. It should check that edits inside the panel keep the row's layout unchanged. It should also check that changing the panel itself, or taking it into the flow, does propagate upward. One more case: a shrinking row reads its items' minimum widths, so a change inside a box that joins the flow must still reach the boxes above it.